The batch tool can write a single frame as a PNG or every frame as a folder of PNGs. To share a run or put it on a page, you then have to stitch those files into an animation with some other program. I want one output that writes every frame as a looping animated GIF at 25 frames a second. Each frame should look exactly like the picture --png gives of that frame, and it should honour --zoom, --overlay and --compare pins. The usage text should also say how pictures are drawn, including that an X display is no longer required.

At present the option parser treats two outputs as pictures, --png FILE and --frames DIR. BatchOptions::pictures() is true when either is set, and that predicate gates --zoom and --overlay. It also lets --compare stand as a comparing output. The sweep check lists --png and --frames among the outputs of a single run that a sweep refuses. The usage text says pictures need an X display with OpenGL, via xvfb-run on a headless machine. Nothing produces an animation, so anyone who wants one has to post-process the frames folder.

I'll add --gif FILE as a third picture output. It sits next to --frames because it covers the same frame range, 0 to the last. The rendering side gets a shared frame-drawing path, so PNG, frames and GIF all draw a frame the same way. It also gets an encoder that runs behind the drawing thread. In this file the work is the command-line surface. That means a new string field gifPath in BatchOptions, pictures() extended to count it, "--gif" in isOption's list, and a parse branch that uses the fileName helper, the same as the other file-valued options. Reusing pictures() is the main point. Once it knows about the GIF, the --zoom, --overlay and --compare gates accept --gif with no further change. I could add separate checks for --gif, but that would duplicate logic that already hangs off one predicate.

Then the messages. Every error that lists the picture outputs needs --gif in it. That covers the --zoom and --overlay errors, both --compare errors, and the sweep table, which gets a {!gifPath.empty(), "--gif"} entry so a sweep rejects it like --frames. The --frame check needs more care. It still only accepts --png, but someone who passes --frame with --frames or --gif probably thinks it picks a frame out of the sequence. So in that case the message says those outputs already hold every frame. When neither is given, the old text stays unchanged.

The usage text needs the new option in the synopsis. That line was getting long, so --zoom and --overlay move to their own line. The help text gets an entry that states 25 frames a second, looping, each frame the picture --png gives. The --compare paragraph names --gif among the outputs that draw pins. The closing list of outputs that suppress the default CSV gets --gif too. The paragraph about displays changes because the renderer now draws off screen through Mesa's EGL, and GLX on $DISPLAY is only the fallback. Readback from a single-buffered pbuffer now reads GL_FRONT, which shows that path is real. I'll mention the HYBRIDSIM_PICTURES=egl or =glx override, and note that non-picture outputs load no graphics library. The override itself lives in the picture loader, and I need to check that its spelling there matches this text.

For edge cases, --gif combined with --frames should draw each frame once and feed both outputs. The staging function takes both names, with an empty name meaning not asked for. It only makes the folder when a dir is given, and every output is staged so the files appear together or not at all. A bare --gif with no file name has to fail the same way --png does, through fileName.

Tests for the parser should check several things. --gif alone makes pictures() true. --zoom and --overlay are accepted with only --gif. --compare accepts --gif as its only output. --sweep with --gif fails with "--gif does not go with --sweep". --frame with --gif and no --png gives the longer message, while --frame alone keeps the short one. An end-to-end test should also check that the GIF has the last frame's index plus one frames, and that one of them matches the --png of the same frame.